The in-game panel's special option buttons (the sentries, the air strikes, the mortar attack, the satellite-linked options and the pulse) have no fitting picture from the panel skin. Each option's button should show the roster picture that matches it, so players can tell the options apart at a glance. The layout of the skin's icon sheet should be known in one shared place, so the panel and the skin generator agree on it.

The skin's icon sheet is a grid of IconWidth by IconHeight cells inside IconSheet. The skin generator fills it with a column count of 10 that it keeps to itself. It puts picture cell + 1 at column cell % Columns and row cell / Columns. To show a picture on a panel button, other code has to find the same cell. Repeating the column count there would let the two drift apart. So I'm moving it into the shared header as IconColumns, beside the icon size. The generator then uses it, and its static_assert still ties the sheet's width to IconColumns * IconWidth. Its private Columns constant goes away.

For the options I'm adding a ten-entry table of UnitPicture values, indexed by option number, mapped as the comment describes. A table beats a switch here: it sits next to the enum and reads as data. Callers have to keep the index within the ten entries. They also have to remember that pictures start at 1, so a picture's cell is picture − 1. The panel code that draws these buttons still needs a look. A test should check that each option's button samples the texel rectangle of its mapped picture's cell.